Several sources are out of step with the project's formatter. The connect call that pushes mounted-disk updates into the control panel window is one of them. The formatting is wanted to match exactly what the formatter produces now, so that the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The ControlPanelWindow constructor connects MountedDisksUpdater::Updated to a lambda. The lambda fills view_ and sheet_ when they are set, and the connection uses Qt::QueuedConnection. The arguments are currently aligned under the open parenthesis of connect, and the current formatter settings no longer produce that layout. When a call has a multi-line lambda followed by a trailing argument, the formatter breaks right after "connect(" and indents every argument one level. Only whitespace moves here: the sender, signal, receiver, lambda body, null checks and queued connection type all stay the same.

I am not hand-tuning this one spot. I will run the formatter over the tree. That also reflows other sources: long conditions get joined onto one wider line, the test case and row tables are split, and similar QObject::connect and QMetaObject::invokeMethod calls are rewrapped. No new test is needed. The useful check is that the build and the existing tests still pass, and that running the formatter's check mode afterwards reports nothing.